Conn's Close, CloseWrite and Abort now return an error that has to be dealt with, and this client test file no longer compiles cleanly at its call sites. Test teardown and handshake-failure setup need to state plainly that the result is deliberately dropped. The tests' behaviour must stay the same.

In this client test, HandshakeFailures half-closes the fake server's connection with CloseWrite right after writing the greeting. SendingRespectsLimits closes both the server conn and client_conn before checking that Send fails. Both calls used to return nothing. Now that Close and CloseWrite hand back a util::Error that must be checked, these bare calls get flagged. In both places a failure to close is of no interest. The test checks what the client does once the peer is gone, and a close that errors still leaves the connection unusable, so there is nothing for the test to assert.

I'll add .IgnoreError() to each call. That matches what the netstack forwarder, relay server tests and benchmarks are doing for the same switch. Checking the result with EXPECT would add a new assertion these tests were never about, and it could fail on one platform or another. The assertions on Connect failing and on the Send results stay as they are.